In the running application, Qt's built-in texts still appear in English even when the user's system language is something else, for example Italian. This affects the standard context menus (Cut, Copy, Paste…) and the standard dialog buttons. They should follow the user's language so the interface reads consistently.

In main the application sets its name, organisation and version. It then creates frmMain through Main. No translator is ever installed, so every string that comes from the toolkit falls back to English. The application's own texts appear to be written in Italian directly. That makes the mismatch stand out in right-click menus and standard dialogs. Qt ships its own catalogue for these strings, the qtbase files, in the translations directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load it for the default QLocale with the "_" prefix separator and install it on the QApplication.

I only install it if load succeeds. When no catalogue exists for the locale, or the deployment omits the translations folder, the app quietly stays in English and does not fail. The QTranslator has to live on main's stack, not inside the if block, so that it outlives the event loop. I should check that the packaging copies the qtbase .qm files next to the executable. A test should pin down that, under an Italian locale, a QLineEdit context menu shows Italian entries, and that the app still starts when the translations are absent.